The desk's field codes are written as bare strings wherever they are stored or read back: "F"/"A" for tax form, "P"/"R" for identity type, "1"/"2" for registration type, "0"/"1" for visit type and infection control, and "0000" or four spaces for the unpaid fee. The identity rows' layout is also coded by hand in several places that have started to differ. Each code should be defined once, each identity layout described once, and the receipt number stored the same way wherever it is checked. Nothing the user sees should change.

Several Lagra… procedures now turn the desk into desk values using inline literals. LagraSkatt writes u"F" or u"A", LagraIdNummer writes "P" or "R", and LagraRegistreringstyp writes "1" or "2". LagraBesökstyp writes "0" or "1", LagraSmittskydd writes "1" or "0", and LagraEjBetPatAvg writes "0000" or four spaces. The display code in VisaPost compares the record's text against the same literals. Nothing ties a store to its read-back, so a typo on either side would go unnoticed. Some codes also mean different things in different fields ("1" is a visit, a return visit and an infection-control visit). I want one set of named codes that both sides include. VisaPost keeps comparing Akutbesök with a literal for now.

The bigger problem is the identity rows. VisaIdentitet lays them out for "P", "R" or no identity. mnuIdTyp_Click does its own version for the menu. LagraSmittskydd's case 1 blanks them one way, and VisaPost's infection-control branch blanks them another way. These copies already differ. The store path disables txtFödelsedatum and clears it but leaves it and lblFödelsedatum visible. The display path hides all three boxes and labels. VisaIdentitet's "P" branch also moves the reserve and birth-date rows to tops 360 and 840, while the menu click leaves rows where they stand and changes only Frame1's height. Patching each copy would keep the drift going. Instead I'll describe a layout as data and apply it in one routine, VisaIdentitetsrader. Each field of the description is optional and unset means "leave as it is", which lets the enable-everything case in VisaPost set only what it needs. Small builders will produce the common layouts: identitetFör for a receipt's type, identitetsval for the menu, and utanIdentitet for infection control. The birth-date difference stays, but as an explicit flag. LagraSmittskydd passes false (row not hidden) and VisaPost passes true, so behaviour is kept rather than quietly unified. The routine must keep one ordering rule: a box is shown and enabled before it takes focus, because focus cannot go to a hidden or disabled box.

The checked pairs in mnuSkatt, mnuIdTyp and mnuNyReg are all set by the same two lines. A small helper, markera, will do that, checking item 0 or item 1 from an index. The identity rows get their own source file, and the header lists it.

LagraKvittonummer now pads the number to 8 characters only when its length is 1 to 7, and stores anything else as it stands. The focus-loss checks probably apply a similar rule, so the stored form should come from one shared function in fieldchecks, lagratKvittonummer, which the store calls. I still need to confirm what that function returns for an empty text and for texts of 8 or more characters. My intent is that a receipt is stored by its value with 8 digits and leading zeros, and the comment should say that.

While editing the header, I'll make program() and besök() const and move the internal procedures under private. Callers that mutated through those accessors will need a look.

Tests should check that each Lagra… procedure stores exactly the same code strings as before, including the four spaces for a paid fee. They should cover the receipt number for short, empty and long inputs. For each path (menu "P" and "R", display of a "P", "R" or identity-less record, and infection control ticked from the desk versus from a displayed record) they should check the identity rows' visibility, enabled state, text, tops, Frame1 height and focus, including that birth-date visibility still differs between those two infection-control paths.